Inserting a picture into a Word document only accepts decoded pixels, and every picture goes into the package as PNG. A stored photo, usually a JPEG, gets decoded and written back out as PNG. That makes the document much larger than it needs to be and changes the picture's bytes. When we already have the file's bytes, JPEG and PNG pictures should go into the package unchanged, and other formats should be converted once. The placed picture must still get the same on-page size it gets today, including when its horizontal and vertical resolutions differ.

Today insertPicture takes only a QImage. The caller has to decode the photo first, and the document code then encodes the pixels as PNG for the media part. For photos this is wasteful: a JPEG becomes a much bigger PNG, and the original bytes are lost. Fixing this needs a second entry point that takes the file's bytes. A JPEG or PNG goes into the package as it is, and anything else (BMP, for instance) is decoded and re-encoded to PNG once.

One option is to decode the bytes with QImage just to learn the size and resolution and then store the original bytes. The other code I'm adding takes a different approach: it reads the pixel size and declared dots-per-metre straight from the JPEG frame and JFIF segments and from the PNG IHDR and physical-size chunks, matching how the image library interprets the JFIF densities. The extent must come out exactly as it would if the caller had decoded the same bytes and passed the QImage, because the existing scaling to fit the cell depends on pixels and resolution. Headers that cannot be parsed, such as a JPEG whose scan starts before any frame header, should probably fall back to the conversion path.

Other things have to follow. The media part name needs the right extension (image1.jpeg or image1.png), and [Content_Types].xml needs exactly one Default entry for that extension with content type image/jpeg or image/png. There should be no duplicate when a PNG Default already exists. The header gains the QByteArray overload, and its comment says plainly that the QImage overload stores PNG.

Edge cases matter. A picture can declare different horizontal and vertical resolutions, so the extent has to use each axis separately. A JPEG with unit 0 or no JFIF segment declares no resolution and should behave as the decoded image does. Converted formats must still decode to the original pixel size.

The test is data-driven with three rows: a JPEG photo, a PNG, and a BMP that gets converted. Each row builds a 300 by 420 picture at 72 by 150 dpi, encodes it in the row's format and inserts it into paragraph 13 of the fixture. It then checks the expected part name. For JPEG and PNG the part's bytes must equal the input exactly; for every row the part must decode to 300 by 420. It also checks for a single matching Default content type. Finally, it compares wp:inline/wp:extent cx and cy against a document made by inserting QImage::fromData of the same bytes, which ties the header reading to the decoded result.